Cleaning up leftover walk temporaries in a folder currently deletes any file whose name matches the loose glob ".dayloom-*.new", anywhere below the folder. A user's own file with such a name would be lost. Only files that exactly follow the temporary naming scheme should be removed.

Right now removeWalkTemporaries walks the folder recursively with QDirIterator using the name filter ".dayloom-*.new" and unlinks every hit. The glob's star matches anything, so a file like ".dayloom-notes.new" or ".dayloom-a-b-c.new" gets deleted too, even though the walk only ever creates ".dayloom-<pid>-<n>.new". I keep the glob as a cheap prefilter in the iterator. On each hit I then check the bare file name against an anchored regular expression: a dot, "dayloom-", digits, a hyphen, digits, ".new". I test it.fileName() rather than the full path so directory components can't interfere. The regex is a function-local static so it compiles only once. I also note in the comment why a blanket sweep is still fine for matching names: unpacking into the folder only runs under the folder's lock.

A test should place a real-pattern temporary and several near-misses in nested subdirectories. The near-misses are non-numeric pid or counter, an extra segment, an empty number, and a trailing suffix. After cleanup only the real one should be gone.